The tool-server test for a port where nothing listens swaps in a fake HTTP transport. It never exercises the real client's connection path, which now checks who owns a loopback listener before writing. It should use the real client and pin down the full guidance message the user sees.

The test binds a probe socket, reads its port and closes it, so nothing listens there. It then installs testing::FakeHttp with a catch-all 200 "{}" answer and checks two things: the result is an error starting with "Varnel is not running at " plus the URL, and the fake recorded no requests. With the fake in place, the real client's connect path probably never runs. That path now stops before writing when a loopback listener belongs to someone else, so the empty request log says little about what really happens on the wire.

I am dropping the fake and letting tool_server::answer_line use the real client. The refused connection then fails before anything is written, which a comment should state. The empty-requests check no longer has a subject, so I am replacing it with a check that the text contains "Start the Varnel app". That pins the actionable part of the message alongside its prefix.